The script checker and the installer each keep their own copies of the "__ZTO_WIN64" and "__ZTO_UNICODE" destination decorations and of the "QuestionYesNo" message kind. These copies can drift apart, and then the checker would accept or reject scripts differently from how the installer treats them. Both should read these words from one place, so they always agree.

Today the checker declares its own Win64Decoration and UnicodeDecoration as narrow strings. It also spells out "QuestionYesNo" directly in MessageKinds. The engine has separate wide-string copies of all three, spread over several files. The shared script header already holds TempInstallMarker, which both sides use. So the natural home for these words is that same header, as narrow constexpr strings. The engine can wrap them in XString at the points where it uses them. That is simpler than keeping two parallel tables, one narrow and one wide. I plan to move the header, so the checker's include becomes "scriptsections.h". I will drop the checker's local decoration constants, rewrite the comment to say that the variant decorations belong to the script's header, and put MessageQuestionYesNo into MessageKinds.

The order and contents of MessageKinds must not change, so CheckMessageKind accepts exactly what it accepted before. A test should check that "QuestionYesNo" is still accepted as a message kind and that an unknown kind is still reported.